Some of the source does not match the project's formatting style. Single-line `if` and `for` bodies are written on the same line as their condition, and some lines exceed the column limit. The code should be brought in line with the formatter's output so that formatting checks stop flagging these files and later diffs carry no style noise.

In `findScreenModule` the early `return &m;` sits on the same line as its `if`. In the `ModuleLoader` destructor, `delete lib;` shares a line with the `for` over `m_loaded`. The style the project formats to puts such unbraced bodies on their own line. I am splitting each one onto an indented next line. I am not adding braces, because that would go beyond what the formatter produces and would turn a pure style pass into a semantic-looking edit. Behaviour stays exactly the same: the case-insensitive comparison, the `nullptr` fallback and the destructor comment are untouched.

The same pass probably has to cover other files. The `TClientDataSet::SetData` code has the same pattern with `continue`, and it also has over-long `emplace_back` and `compare(...) == 0` lines that need wrapping. There is nothing new to test. Running the formatter in check mode is the real guard, plus an ordinary build to confirm nothing changed semantically.